The file manager's folder creation and atomic writes give the caller no say over who can read what they create. Stores that hold secrets, such as key material, need their folders and files readable only by the owner, whatever the process umask is. If an earlier writer left such a folder or file open to others, a later owner-only creation or rewrite should close it. Ordinary files and folders should still respect the umask. This matters because the keychain and preferences stores build on these calls and must not leak on a permissive umask.

Today `create_directory(path, recursive)` and `write_atomically(path, bytes)` take no access argument. New files and folders probably get whatever the default open mode and umask produce. A rewrite probably keeps the replaced file's mode: the plist tests already expect a replaced file's permissions to survive an atomic write. So nothing can ask for owner-only access, and nothing tightens an entry that is already open. I'm giving both calls a trailing access choice, owner-only or the default, so that existing callers stay unchanged.

The modes have to be exact, so the test states them case by case. With the default access, a new file starts from 0644 and a new folder from 0755, and the umask then clears bits from those. That gives 0644/0755 under 022 and also under 002, 0600/0700 under 077, and 0400/0500 under 0277. With owner-only access, the folder I ask for is 0700 and the file is 0600 under every umask. The intermediate folders that a recursive create makes on the way still follow the umask. Only the leaf is tightened. Widening a parent the caller didn't name, or quietly closing one, would both surprise the caller.

The other edge is an entry that already exists. I create a folder and a file under umask 022, and check that they start at 0755 and 0644. Then I ask `create_directory` for owner-only on that existing folder and rewrite the file owner-only. The folder must end at 0700 and the file at 0600. That means an existing directory can't be treated as a no-op when owner-only is asked for. The atomic rewrite also has to apply 0600 instead of copying the old mode forward.

The test runs each umask in its own case folder, with a scoped umask guard so a failed assertion can't leak the mask into later tests. A trace line names the umask in every failure inside the loop. The `ScopedUmask` and `mode_of` helpers still need a look in the fixture, and I'll add them there if they are missing. The plist writer and the keychain and preferences stores are probably changing alongside this to pass the same access choice through, so their tests should assert the same modes.